When many cached UI nodes change at once, rendering costs a framebuffer switch for each repainted surface. On software GL that is slow, because the whole scene is finished at every change of framebuffer. Frames with lots of changing nodes should need no per-node framebuffer round trips, and unchanged nodes should still composite from their surfaces.

Today DrawCachedSurfaces repaints every stale surface through PaintSurface. That binds the surface's page framebuffer, clears, draws, then binds the previous target back, so each repaint is a round trip. Stale surfaces are repainted first in any case, and a page holds many surfaces. To fix that I group the paints by framebuffer, stable-sorted by fbo, so each page is bound once. I reset glClearColor after each paint because a nested run may have changed it. I also add a separate `stale` flag, distinct from `valid`, so that InvalidateAll counts as "changed at its next draw".

The larger saving comes from a new entry point, DrawNodes, which UIContext::draw calls instead of DrawCachedSurfaces. If a node's picture changed (forceRedraw, a new size, a moved kept area, or stale), DrawNodes draws it straight into the target. Its surface is painted only after the node has stayed still for a frame, so a node that changes every frame never touches its surface. NeedsPaint becomes ContentChanged. Tests need the GL counter to report framebuffer switches and read-backs. They should pin that a frame of changing nodes makes no framebuffer switches, and that a later still frame paints the surfaces.